Windows can still end up with their title bar above the top of the screen, and then the title bar cannot be grabbed with the mouse to move them. The screenshot test's check that every window fits its screen compares only the frame geometry. Without a window manager that geometry has no title bar at all, so the check passes even when a real desktop would push the title off-screen. The check should count the frame and the title bar too.

Right now verifyItFitsTheScreen asks whether the screen's availableGeometry contains window->frameGeometry(). Under the private test session there is probably no window manager. In that case the frame geometry is just the client geometry, and a window pushed flush to the top of the screen passes even though a real window manager would put its title bar above the screen. So the check is blind to exactly the failure I care about. I'll build the outer rectangle myself instead. I start from windowHandle()->frameMargins(). If the top margin is no larger than the bottom one, nobody has drawn a title bar, so I add the style's PM_TitleBarHeight to the top. The same estimate is probably what the screen-fitting code now uses before a window is framed. When a real window manager has already added a taller top margin, I trust the measured frame and add nothing.

The containment test then runs on geometry().marginsAdded(frame). The failure message reports that outer size and position "with its frame", so a failure shows what was really compared. One edge case needs a look: a window manager whose top and bottom margins happen to be equal would get the title bar counted twice. That only makes the check stricter, which is acceptable here. I need QStyle and QWindow includes. The test should catch any window whose title bar would land above the free area on a small screen or at a large scale.